Several places ask the same question, whether a path really lies inside a given folder once links are followed, and each answers it in its own way. Some compare canonical paths by prefix. That gives the wrong answer when the folder is "/". The unrar helper also misjudges a link such as "c -> b/.." when "b -> ." exists, taking it as inside when it is not. The archive unpacker also switches on bare RAR error numbers. I want one consistent answer everywhere, error codes named from the archive reader, and the messages users see unchanged.

In the unpacker, `ArchiveProcessError` and `ArchiveOpenError` switch on bare numbers from 11 to 19. Only `kNoHelper` is spelled through `platform::RarArchive`. The reader class already names a few codes: `kEndOfArchive`, `kBadData`, `kCannotCreate` and `kBadPassword`. The reader's implementation even keeps a private `kBadArchive = 13`. I am filling in the rest on `RarArchive` itself: `kNoMemory`, `kBadArchive`, `kUnknownFormat`, `kCannotOpen`, `kCannotClose`, `kReadError` and `kWriteError`. Then the private copy can go, and the unpacker switches on names. A local alias `Rar` for `platform::RarArchive` keeps the cases short. Every value stays the same, so every Czech message maps to the same code as before. That includes the `ArchiveOpenError(15, …)` call in `extract` for a missing file, which becomes `kCannotOpen`.

The second issue is containment. `offerToRun` canonicalises the program and the target and then checks `real.startsWith(root + u'/')`. The same pattern repeats in the reader's `partialFile`, the issue picture lookup, `shellTarget`, and the unrar helper's `within`. The helper's symlink check is the odd one out. It reads the link text with `readlink`, joins it to the link's folder, and cleans it lexically. "b/.." then collapses to the folder even when "b" is itself a link to ".", which makes it really the parent. Prefix matching also fails for "/" as the target, because "//" prefixes nothing.

I am putting one helper, `liesWithin`, in platform/Files.h. It follows every link on disk and takes names that do not exist yet as written. I am also adding `climbsAbove` for the purely lexical "does this name climb out" test, which `findInFolder` and the unrar helper each wrote themselves. I chose a single shared function over patching each prefix check because the copies have already drifted apart. Some allow the folder itself and some do not. One reads the link and cleans it instead of resolving it.

Equality with the folder is an edge case. The helper's old `within` accepted the root, and the new function probably does too, so callers that must exclude the folder itself add `real != root`. `insideIssue` and `shellTarget` do that. `offerToRun` needs no such guard, because it already requires `QFileInfo(real).isFile()`, and the folder itself is never a file. Its empty-root check also goes away, since the helper handles a missing target, which the test covers by expecting false for a nonexistent folder. I am including platform/Files.h here.

The test should pin down the helper against real links in a temporary folder. Plain files count as inside. "b -> ." counts as inside. "c -> b/.." and anything beneath it count as outside. A link to "b" and files through it count as inside. A dangling link that climbs out counts as outside. Names not yet created count as inside unless they climb above, and "b/../a.txt" counts as outside. Anything counts as inside "/". It should also check that a missing folder gives false.